DeclaringOpcode maps each FieldRef to the opcode that declares what the field names, and it does so with a hand-kept list of opcode constants. That list duplicates what the command schema already knows, so it can drift out of step with it. The declaring command should come from the schema, so there is one source of truth.

Today DeclaringOpcode switches on the FieldRef and returns kBlock, kShaderDef, kTargetDef or kMaterialDef directly. It returns kEnd for None. The checker's declaration counting is moving to read each opcode's schema row, through Describe(op).declares, instead of its own switch on opcodes. This function should do the same, or the two can disagree. So I keep the switch, but have it pick a Declares kind: Block, Shader, Target or Material. Then I scan opcodes 1 to kOpcodeCount-1 for the first one whose Describe().declares matches, and return that opcode. If none matches, I fall back to kEnd.

None still returns kEnd at once, because Declares::Nothing would otherwise match some ordinary command. The scan has a catch. If two opcodes ever declared the same kind, the lower opcode would win quietly. A test should pin that each of Block, Shader, Target and Material maps back to kBlock, kShaderDef, kTargetDef and kMaterialDef, and that None gives kEnd.